The business-profit panel is hard to maintain. Its member widgets carry opaque names that say nothing about their role, such as a warehouse combo called CBZZSYCK, a query button called btncxsz and a grid called DBGridEh7. The constructor also builds the whole grid inline, among the controls and layout code. I want this code to read clearly: each member named for what it is, and the grid's setup kept apart from the rest of the construction. It should match how the commission dialog and the entry sheets are being tidied. Nothing visible should change. The panel must look and behave exactly as before, and every widget must keep its current object name.

Today the panel's constructor creates a warehouse combo, three buttons (query, Excel export, print), a formula caption label and a DataGrid, then lays them out and connects the buttons. The members are named CBZZSYCK, btncxsz, SBZZSYEXC, SBPrintZZSY, spSkinStdLabel10 and DBGridEh7. None of these names says what the widget does, so Prepare, QueryClick, ExportClick and PrintClick all read like a lookup table. The grid setup runs in the middle of the constructor: eleven 80-pixel columns from BusinessProfitFields, sorting on title click turned off, a ColumnFit with equal weights, and a fixed height of 72. That makes the constructor longer than it needs to be.

My plan is to rename the members for their roles: WarehouseBox, QueryButton, ExportButton, m_printButton, m_formulaLabel and Grid. I'll also move the grid construction into its own private builder that the constructor calls. This follows what is happening in the commission dialog, which splits its rows into builders and names its grid Grid and its group box ResultBox. The income and partner sheets are being broken into builder steps the same way. The mixed naming is deliberate. The capitalized names match the public-style members those other classes use. The m_ prefix goes on the print button and formula label, which probably nothing outside the panel needs. Before settling this I should check whether any other code touches these members.

I considered a more thorough split, for example pulling the control row and the layout into builders as well. The rest of the constructor is short once the grid is out, though, and the grid block is the one piece with its own comments and tuning. Extracting just that keeps the change small and easy to review.

The object name strings have to stay exactly as they are: "CBZZSYCK", "btncxsz", "SBZZSYEXC", "SBPrintZZSY", "spSkinStdLabel10" and "DBGridEh7". Anything that finds widgets by object name depends on them. That could include style sheets, saved settings, key bindings, tests or findChild calls. So only the C++ member identifiers change, and the strings passed to Forms::button, Forms::editCombo and named stay put.

Order matters in the constructor. The builder must run before the layout adds Grid, and m_fit must exist before QueryClick calls m_fit->apply(). Calling the builder right after the formula label, where the inline block used to be, preserves both. The header needs its declarations renamed and the new private method declared. I also need to search the project for any remaining use of the old member names, such as tests, friend code or other panels reaching in. Such uses will fail to compile rather than break silently, which helps, but each one still has to be found and fixed.

A test should pin down that behaviour is unchanged. The grid found by the object name "DBGridEh7" should have one column per entry in BusinessProfitFields. Its fixed height should be 72 and title-click sorting should be off. The warehouse combo, found by "CBZZSYCK", should feed its current text into the query in QueryClick, into the export title in ExportClick and into the print title in PrintClick. Clicking the button named "btncxsz" should run a query. If the existing tests look widgets up by object name, they should pass untouched, and that is the clearest sign the rename stayed internal.